Casting to the home's own local SHOUTcast server fails whenever that server's passwords differ from the Password box. While the box still holds the shipped default, the cast should log in with the local server's source password. The listener statistics polls should ask with its admin password. Casts to any other server keep using the box's password.

Today castInit hands BASS_Encode_CastInit whatever sits in ed_Password. startPoll calls BASS_Encode_CastGetStats with a null password, so the engine falls back to the cast's password for both the Icecast and the SHOUTcast stats. For the local server, the admin password can differ from the source password. The box usually still carries the shipped default, so the source login can fail, and the stats requests can fail too. I add a helper, useLocalServerPasswords, that runs inside castInit and asks localServer.accessFor about the server text. It replaces the box's text only when that text equals kShippedPassword and a source password exists, so an operator's own password stays.

The admin password goes into a new optional std::string member, statsPassword_, on the class. It is reset on every init, so a later cast to another server does not carry it over. startPoll copies that optional into the pool lambda by value and passes its c_str() or nullptr. I avoid reading the member from the worker thread. A test should pin down that a default box is swapped and a custom one is kept. It should also check that non-local servers poll with nullptr, and that the local server polls with its admin password.